The intake refusal test runs once for every move-refusal case, including the cases whose destination is a new full path. An intake never takes such a path, so those runs end in a skip. The test report therefore shows a row of skipped tests that look like gaps in coverage but are not. I want the intake test to run only over the cases that apply to it, moves into a folder. It should still share the single list of refusal cases with the MoveFolder test, so the two cannot drift apart.

Today MoveRefusalTest is instantiated as NeverReplacesOrMerges from an inline ::testing::Values list of MoveRefusal entries. Each entry holds a name, a source, a destination and an expected phrase. Two tests share that fixture. RefusesAndTouchesNothing uses every case. AnIntakeRefusesInTheSameWords first checks whether the destination ends in '/' and calls GTEST_SKIP when it does not, because a new full path is something an intake does not take. Cases such as ToExistingPath, ToEmptyExistingFolder, BelowItselfUnderNewName, SourceIsAFile and MissingParentOfNewPath therefore show up as skipped intake tests. A skip reads like missing coverage, and it makes the report noisier than it should be.

The cause is that gtest parameterizes per fixture, not per test. Any TEST_P on MoveRefusalTest receives the whole parameter set, and the only way to narrow it from inside the test is to skip. To give the intake test a different parameter set, it needs its own fixture. I plan to derive IntakeRefusalTest from MoveRefusalTest with an empty body, so it keeps SetUp, dir_, disk_ and the helpers, and to move the test body onto it unchanged except for dropping the skip.

Both instantiations should draw on one source of truth, so I am lifting the cases out of the macro into a namespace-scope array, kMoveRefusals. The original suite is then instantiated with ValuesIn(kMoveRefusals), and its names and order stay the same. For the intake suite, a small function MovesIntoAFolder copies the cases whose destination's last character is '/'. Filtering in code is better than keeping a second hand-written list. A second list could forget a new folder-destination case, or pick up a case that does not fit. I will read the last character through std::string_view, which needs the <string_view> include. The function runs through ValuesIn when gtest registers the tests. That is fine because kMoveRefusals is a constant array of aggregates defined earlier in the same translation unit. I will check that the destination field is a const char* or another type string_view accepts, and that no destination is empty, since back() on an empty view would be undefined. None of the current ones is empty.

The intake instantiation can reuse the prefix NeverReplacesOrMerges, because gtest qualifies instantiations by fixture name. The same param-name lambda works for it. The filtered set keeps IntoFolderHoldingTheName, IntoFolderHoldingTheNameInOtherCase, IntoFolderHoldingAFileOfTheName, IntoItself, IntoItsSubfolder, OntoItself, MissingSource, MissingReceivingFolder and ReceivingFolderIsAFile. "Empty" and "EMPTY" have no trailing slash, so they drop out, as they did before through the skip. The filtered set is never empty, which matters because gtest warns about an uninstantiated or empty suite.

Something else needs a look. The code between the old test's header and the end of its body probably refers to fixture members or helpers by unqualified name, and that keeps working in a derived fixture. There is also a helper class whose closing lines sit just above the intake test. Any link from it to MoveRefusalTest should still compile. I will also check whether other tests or scripts filter on the old name MoveRefusalTest.AnIntakeRefusesInTheSameWords, since the test becomes IntakeRefusalTest.RefusesInTheSameWordsAsMoveFolder. A comment on the new fixture will say why only moves into a folder apply.

What the tests should pin down stays the same. MoveFolder refuses every listed case and leaves the snapshot untouched. For each move into a folder, the intake refuses in exactly the words MoveFolder uses, and the tree is unchanged afterwards. The difference is that the report will show no skips, only runs that actually exercise something.